The glTF reader currently brings in only meshes. The cameras and lights that a file attaches to its nodes are dropped. A scene exported with a viewpoint or with lamps therefore loads without them, and the user has to recreate them by hand. I want those cameras and lights loaded as engine nodes, placed and aimed the way the file places and aims them. When a file gives bad or missing values, the load should still finish, using sensible fallbacks and printing warnings.

Right now readNode walks the node tree and hands each node to readNodeContent, which only builds meshes. placeNode then applies the node's transform to whatever object comes back. A node's camera and light indices are never examined. Two things make them harder than meshes. A glTF camera looks down its node's -Z axis, and a spot light points along it, so I need the node's rotation expressed in the model's space and not only relative to its parent. The builder's group also needs to accept parts of any kind, not just meshes.

My plan is to thread the accumulated rotation down the recursion. The root call starts from the identity quaternion, and each child receives parentTurn multiplied by its own rotation. I will split placeNode into two steps. placementOf extracts translation, rotation and scale into a Placement struct and reports whether it succeeded. place then applies that result. This lets readNode compute the node's turn before it reads the content. A camera or light always sits inside a gizmo, because its own node keeps neither the turn nor the scale. I considered making the camera compute its orientation from its parent at render time. I chose not to, because the direction is fixed once the file is loaded.

The edge cases are values that do not survive conversion to float, a zero or negative yfov, aspect ratio or near plane, a far plane that is missing or not beyond near, and spot cones that are absent or invalid. positiveOr and clipRange substitute fallbacks and emit a warning. Cameras and lights without a name get "NODE/camera" or "NODE/light". OrvCamera also needs an orthographic mode. Tests should check perspective and orthographic projections, a camera under a rotated parent ending up aimed correctly, and each fallback path.